The drawing file's format is written out twice: once in the document code that saves and opens drawings, and again in the recovery journal that snapshots a drawing "as Save writes it". Each place has its own copy of the signature bytes and the version number, and its own code for laying out and checking the header and records. If either side changes on its own, the snapshots quietly stop matching real drawing files. The format should have a single definition, so that saved files and journal snapshots always agree. The recovery prompt's two-argument message formatting is a similar duplicate and should use the shared resource helper.

At the moment the document code keeps kDrawingSignature ('S','K','R','L') and kDrawingVersion = 1 in its anonymous namespace. WriteDrawing builds the header by putting the signature bytes into a vector, storing the version through a CArchive, and then calling Serialize, which collects m_shapeList into a vector and calls StoreRecords. The journal has its own copies of the same constants. Its Start method writes the signature, the version, an int32 count and then each record's Serialize by hand. Replay checks the signature with std::equal, reads the version and the count, checks the count against BytesLeft over kArchiveBytes, and then calls Make once per record. Both places are meant to produce the same format, but nothing makes them.

My plan is to make CSkorelDoc the owner of the format. I will move the signature and version into the class as public static constexpr members, with the format comment next to them. I will also add two static functions. StoreDrawing appends the signature, the version and the records to a byte vector. ReadDrawing takes an archive and reads them back, returning false instead of raising. Putting these in the document is a better fit than moving them into the journal, because the document already has StoreRecords and ReadRecords as static helpers, and the journal can include SkorelDoc.h. A private Records() helper will build the ordered pointer list from m_shapeList, so that Serialize and WriteDrawing share it. The file-type check in Examine switches to the class constants, and kSignatureBytes stays local to the file.

ReadDrawing has to handle short input. I will check BytesLeft against kSignatureBytes before extracting anything, because reading past the end must not raise. I will then compare the signature read as a 32-bit value against LoadLE32(kDrawingSignature), assuming the archive is little-endian the same way the existing head + 4 version read is. The count checks move into ReadRecords, which its comment already says leaves the output empty when the data is short. Replay then only needs to confirm that the snapshot extends past the name, and pass the rest to ReadDrawing. Replay's callers will probably need a look, since records now land in replayed.owned rather than going through Make. In Start, the name length is still written through the archive, but the name bytes have to be appended after that archive's scope closes, before StoreDrawing creates its own archive on the same vector. The m_snapshot pointer and position pairs must still follow list order.

The resource FormatString will take an optional second argument, and it has to avoid finding "%2" inside the text substituted for "%1". To do that I will locate "%2" first and then shift its position by the length difference when "%1" comes before it. The app's local Formatted helper can then be deleted and the recovery prompt can call FormatString.

Tests should check that a journal snapshot's drawing part is byte-for-byte identical to a file written by WriteDrawing with no picture. They should check that ReadDrawing rejects a wrong signature, a higher version, fewer than eight bytes, and a count larger than the data holds, in each case leaving the records empty. Replay should still round-trip. FormatString should be tested with a first argument that itself contains "%2", and with "%2" placed before "%1".